Preparing a terrain grid's tables allocates the quad tree in a way that suggests the wrong failure point. Out-of-memory should be reported when the tree's tables cannot be built, and the code should say so plainly. Otherwise it misleads anyone reasoning about low-memory behaviour.

In PrepareGridTables, when QuadTreeFits accepts the grid size, I allocate a KrQuadTree with new (std::nothrow), wrap it in a unique_ptr, and fail with kNoMemory if the pointer is null or if Build on the grid's vertices returns false. The null check is mostly noise. The KrQuadTree object itself is small, and the allocations that can realistically fail are the tables Build sets up. I switch to std::make_unique, keep the Build check mapped to kNoMemory, and add a short comment saying where the real risk is. The alternative is to keep nothrow for uniformity, but that hides the point that matters.

The edge case is that if even the small object cannot be allocated, make_unique throws std::bad_alloc instead of returning kNoMemory. I accept that, since at that point the process is already in trouble. Progress reporting and cancellation after Build stay as they are. Tests should keep showing that trees built this way match the brute-force search. The equivalence test probably needs trimming on large grids to keep its runtime reasonable.